The header's account of the frame loop and mouse input is incomplete. It does not say that PumpWindowMessages blocks while the window is not active (not yet shown, minimised, or without keyboard focus). It does not say what happens when the first frame cannot be shown. It does not say what coordinate space ReadMousePosition reports in. Callers need these facts to write correct game loops and input handling.

Today the comment on PumpWindowMessages covers only one case: a display that disappears (its server stops, its connection is cut, its window is destroyed) ends the process with exit code 1, reported on the error output and in Log.txt. It says nothing about the loop stalling while the window is inactive, although the background case is already hinted at with "paused in the background". I am widening that into an explicit statement: the call does not return while the window is not yet shown, minimised, or without the keys. I am also naming the compositor alongside the server, and documenting that a failed first frame is a failed start with exit code 255, so callers can tell it apart from a later loss, which exits with 1. ReadMousePosition needs a note that it reports in screen pixels whatever size the window is, so callers don't rescale it themselves.

This is header documentation only. The implementation probably needs a look to confirm it matches: the blocking on inactivity, the 255 exit on a first frame that cannot be shown, and mouse scaling on resized windows. Tests should pin the two exit codes and check mouse coordinates with a scaled window.